Buffered writes to a text file do more work than they should and can hold more than intended. Each time the buffer grows, whatever it already holds is copied into the larger storage. Also, the limit on how much it holds follows the string's actual capacity, which can exceed kTamanhoBuffer. Writes should never copy buffered bytes on growth, and the buffer should never hold more than kTamanhoBuffer. The output must stay byte-for-byte the same.

Today ArquivoTexto::Acrescenta compares the buffered size plus the new bytes against buffer_.capacity(). It writes the buffer out only when the total would pass kTamanhoBuffer, and then reserves bit_ceil of that total, at least 256 and capped at kTamanhoBuffer. Two things go wrong. First, when the buffer has not been written out, the reserve reallocates a string that still holds data, so every growth step copies those bytes. Second, the check uses capacity(), which the library may round above what was asked. Once that happens the buffer can grow past kTamanhoBuffer before it is written out.

I will keep the limit in a member, capacidade_, which starts at 0 and is capped at kTamanhoBuffer. When a write would pass it, I call Descarrega first, so the reserve always works on an empty string and copies nothing. Direct writes of more than kTamanhoBuffer bytes stay as they are. The new capacity is bit_ceil of the largest of the incoming size, twice the old limit and 256, capped. Once capacidade_ reaches kTamanhoBuffer, no further reserve happens. The cost is a few more early writes while the buffer is still small. That seems acceptable, but I should check that Descarrega does nothing when the buffer is empty, since the first write calls it on one. A test should pin down that the output keeps the same bytes in the same order across growth steps, writes larger than kTamanhoBuffer, and writes between the current limit and kTamanhoBuffer.